Two rough edges in the main window. First, the file-command titles are inconsistent. The menu items read "Save Set As..", and the open/save dialogs read "Load Set .." or "Save Card Preset As ..". Newer items such as "Export Report…" and "Compare With File…" already use a real ellipsis. Every one of these should use the single ellipsis character, with no stray space.

Second, a status message writes straight into the first status panel, where the "Free EQ Processing" figure lives. The figure is simply lost until it next changes. Messages should be able to share that panel with the figure, and a caller should be able to ask for a message to be recorded in the log too.

Right now `showStatusMessage` calls `setText` on `StatusPanels[0]`. That is the same label that `BuildLayout` seeds with "Free EQ Processing : 50 %" and that `ShowProcessingFigure` rewrites whenever the figure changes. Whichever writes last wins. A status message wipes out the figure, and a later figure change wipes out the message. There is also no path from a status message into `log_`, so a message that matters is gone once the panel is overwritten.

I don't want to put more state on `MainWindow` for this. Instead I'll give the first panel its own small owner, a `StatusMessages` object built in `BuildLayout`. It gets the panel plus `timers_`, `prompter_` and `log_`, so it can probably hold a message for a while and then bring the figure back, and log when asked. It has two entry points: `showFigure` for the processing figure and `showMessage(text, logged)` for everything else. `ShowProcessingFigure` and the initial seeding switch to `showFigure`. `showStatusMessage` gains a `logged` parameter and forwards to `showMessage`.

`showStatusMessage` guards on `statusMessages` being set, because it may be reached before `BuildLayout` has run. `ShowProcessingFigure` does not need the guard, since it already assumed the panel existed. The header needs the new member as a `std::unique_ptr` and the changed signature. I still need to check whether the new parameter gets a default value, and I'll check every existing caller of `showStatusMessage` either way. Both translation units that touch the panel need to include the new header.

The ellipsis fix is mostly text, but tests compare it exactly. The dialog titles in `onLoadSetTriggered`, the internal and card preset loads, `SaveSetCommand` and `SavePresetsCommand` become "Load Set…", "Save Set As…" and so on. This file has no `QStringLiteral` around those literals, so I'll write the ellipsis as its UTF-8 bytes, relying on `fileDialogs_` titles converting from UTF-8. The menu labels built with `QStringLiteral` in `BuildActions`/`BuildMenus` can use `\u2026`. The old dialog titles had a space before the dots and the menu labels had none; the new form drops both.

The main window test must pin this down. The main menu data rows and the file menu layout list need the new labels, and `setRoundTripThroughMenu` must expect "save:Save Set As…" and "open:Load Set…" from the fake dialogs. For the status panel, the tests should show three things: the figure appears after layout, a message doesn't permanently replace it, and a logged message reaches the log while an unlogged one doesn't. That last behavior depends on how `StatusMessages` is written, so its own tests should cover the details.